Saving a league is only safe when one program touches the files. If a second copy of the program opens the same league while the first is saving, its cleanup can roll forward or delete what the first has only staged. A change left over from an interrupted save can also be completed later on top of a file that was saved again since, losing the newer data.

Each save and each cleanup should keep other programs out of the folders it works in. Completing a leftover change must never overwrite a file written after that change was recorded. When a leftover change cannot be completed, its files should be kept and the reason reported, and a new save into that folder should be refused rather than made on top of it.

Today `Recover` takes a single folder. It lists the scratch `.mark` files there, decodes each mark, runs `RollForward` and removes the mark. After that it deletes every scratch file in the folder. `RollForward` applies every step unconditionally: a 'D' step removes the target, an 'R' step renames the staged file over the target whenever the staged file still exists, and a 'P' step writes the staged bytes in place. `Commit` stages, writes its mark and applies the steps without any coordination. Nothing stops another process from running `Recover` on the same folder halfway through a commit, and that recovery would delete staged files or roll forward a mark that is still being acted on. A mark that survives for any reason is later replayed over whatever the target has become. When one mark fails, `Recover` returns at once and gives up on the rest.

The fix has two parts. The first is mutual exclusion: folder locks held by both commit and recovery, from before staging until the mark is gone. The second is a record, kept in each step of the mark, of what the target was when the mark was made: whether it exists, its size, mtime, device and inode. Recovery renames or deletes only over a target that still matches that record. I version the mark header to "RDTX2" and keep decoding "RDTX1". Old marks decode with an unknown print, which `StillAsMarked` treats as a match, so the 'R' and 'D' steps of old marks behave as they do now. I could compare file contents instead of a print, but for 'R' and 'D' the identity of the file is what matters, and it is cheap to get. For 'P' steps a print is useless, because the write in place changes the print itself. There I compare bytes against the staged copy and the backup. Because in-place writes happen in mark order, only the first file not yet matching its staged copy can be torn. That file is rewritten regardless, and any later one is rewritten only while it still holds its backup contents.

Locks are keyed by a normalised path built with `weakly_canonical`, falling back to a lexical form. Without this, "a/." and "a", or a folder reached through a symlink, would be locked twice and the process would deadlock against itself. A `Locks` holder takes each folder once and releases them all together. When `TryLockFolder` errors because the folder is gone or the system has no locks, I proceed with an empty lock rather than fail. When it reports the lock is held, I poll every 20 ms until the wait runs out and then report that another program is changing the files.

Recovery becomes `RecoverFolders` over a list of folders, in order, so the application directory comes first, since its marks may name files in the league folder. Before rolling a mark forward, it also locks every folder that mark touches. A mark that cannot be completed is kept together with its staged and backup files, and is reported as an unfinished entry with a reason and its folders. Scratch cleanup skips any file such an entry names. `Recover` stays as a one-folder wrapper that fails when anything is left.

`Commit` now locks the spare folder and every target folder, and runs recovery in them first. If an unfinished mark concerns a folder it is about to write, it refuses with "nothing was changed", because otherwise that mark could be replayed over the new save. A symlink target in another folder gets the same treatment when it is discovered. For in-place targets I also open the target before the commit point, so a read-only file fails early instead of after the point of no return. The session's load path has to consume the unfinished list and refuse a normal load when this league has one.

Tests should cover several cases. A mark whose target was replaced after marking is left untouched, and a v1 mark still rolls forward. Two in-place steps interrupted after the first write end fully new. A failing mark keeps its files while other marks proceed. A commit into a folder with an uncompletable mark is refused. A lock held elsewhere times out with the expected message, and the same folder reached by two paths is not double-locked.